Long commands such as importing and meshing a STEP model hold the GUI thread, and until they finish the UI server hears nothing. The server should get "progress" events as "PHASE DONE TOTAL", no more than ten a second, with the completing report always sent. The view also needs a "screenshot" command that writes the rendered window to a PNG file.

Today the view class has only sendReply, which emits one event with one string through the ReplyChannel. Long work like a STEP import or a solver run holds the GUI thread until it ends, so the server cannot tell a slow command from a hung one. The channel sends from its own thread, so a reply emitted partway through a command goes out while the command still runs. I add reportProgress(phase, done, total). It passes each report through a ProgressThrottle member, which keeps a rate limit (at most ten a second) and holds its state across calls, and sends "progress" only when the throttle admits a text. The completion report, where done equals total, must always pass, even right after another report, because the server relies on it to close the phase. A failed read still has to send its final report.

SolverRun takes a callback that forwards to reportProgress. The command table now takes a pointer to the view and adds a screenshot row; I declare screenshot(path) here. It renders the view and writes a PNG, then replies "screenshot" with the path, or with empty text on failure. Tests should check that every progress text parses as PHASE DONE TOTAL with done ≤ total. They should also check that the completed phases come in the expected order for a real model (read, mesh, write, show) and that a failed read still completes "read". Existing reply checks must filter out "progress".